On a walk over every sector of a volume whose files sit on clusters, any known start met inside the file being carved ends that file. Carved files come out cut short: a photo cut at a text in its XMP padding, a transport stream cut at an MPEG start code in its packets, an XML document cut at a script's first line. A start that falls between the file's own cluster boundaries should not end a file whose data check is still taking the data. If that file is later rejected, or ends before the start, the start must still be looked at and carved on its own.

Today `look_up_header` takes any start that `sig_index_lookup` accepts as the end of the file in progress. The same goes for starts that `probe_between_points` finds between grid points. The lookup does get the current file, so a header check can veto itself. `header_check_ts`, for one, already refuses to see the stream's very next packet as a new stream. But during the probe, `cur.file_size` still stands at the last grid point and not at the sector being looked at. Any check that reasons about where the file in progress has got to sees a stale size. So the first fix is small. Around the lookup in `probe_between_points` I add the sector's offset to `cur.file_size` when there is a file in progress, and put the size back right after. Then the checks see the file as it stands at that sector.

The general problem is layout, not any one format. On a volume with clusters, a file's data fills whole clusters from where it begins. A start at an offset that is not a whole number of clusters from `cur->location.start` lies inside one of that file's clusters, where no other file can begin. I could teach every header check to recognise its neighbours' payloads, and I do tighten the transport-stream side (packets that keep their sync bytes from where the data check left off). But doing that for every pair of formats does not scale. So I add a pass-level rule in `start_inside_current`. It applies only when there is a file in progress with a `data_check`, and only when `blocksize` is smaller than the new `cluster_size` parameter. When it applies and the offset is off the file's cluster grid, the start is skipped and the file goes on. Requiring a data check matters: a file without one has nothing telling us it is still taking data.

Skipping a start must not lose it. I keep the first such offset in a new `inner_start` field of `pass_state`, using an all-ones sentinel for none. In `close_current`, after the file has been reset, I clear it and decide whether to come back to it. I come back when the close's result is zero, or when the result is negative and the inner start lies before the cursor. In those cases the file did not hold the start, and the bytes from there on have not been carved, so I find the start's range, move the cursor there, clear `left.range`, and return `closing::moved_back`. If `search_space_find` gives back the head, there is no range to go back into and I fall through to the usual closing. With `low_memory`, the trim runs before this step. I still need to check that trimming cannot drop the range holding the inner start, although the head fallback at least keeps it from going wrong.

`drop_file` has to clear `inner_start` as well, since a dropped file's remembered start has no meaning afterwards. `carve_pass` must set it to none at the start of the pass, next to the other resets.

Outside this file, `carve_params` gets `cluster_size`, where 0 means none. `run_state_pass` sets it to `blocksize` on the path that rebuilds the block grid, which keeps the rule off there because `blocksize >= cluster` holds. Callers that walk sector by sector on a known cluster size will need to fill it in. Still on transport streams, `header_check_ts` should accept any packet boundary of its own stream, not only the next one, because the probe now meets them at sectors further on. A helper telling whether the stream's packets go on over a block lets the MPEG check leave start codes inside a stream alone.

Tests should pin down the MPEG start-code case at a block inside a stream, with 188- and 192-byte packets. That covers packets going on, which must be rejected, including a next packet one byte before the block. It also covers a stream cut at its next packet or within the block, and no stream in progress, all of which must be taken. For the pass, a start inside a file's cluster must leave the file whole, and must be carved once the file is rejected or ends before it.